Assembling a laminate adds each ply's stiffness terms and expansion terms to running sums. That addition runs once per ply, but today it is an out-of-line call that code in other files cannot have inlined, so the per-ply loops pay call overhead and miss optimisation. I want this step to be cheaper wherever it is used, with results that stay bit-for-bit the same, including when `after` is `before`.

Today the terms-based overloads of add_ply_stiffness and add_ply_expansion are only declared in the header and defined in this source file. Each adds a ply's precomputed terms to the sums: for stiffness, every A, B and D entry becomes the float of the double sum of the old entry and the term. For expansion, each row's force and moment accumulate the three terms in order through float locals, and are only then written to `after`. Callers elsewhere, probably per-ply loops, see only the declaration. The compiler cannot inline a body it does not see, and it cannot unroll the fixed 3-by-3 loops at the call site. I am already reworking invert_matrix with a constant size so its loops unroll, and this is the same kind of fix. Turning on link-time optimisation would also work, but that depends on the build setup. Putting the bodies in the header as inline functions does not.

So I move both bodies into the header unchanged and delete them here, so there is no second definition. The factors- and span-based overloads in this file keep calling them through the header. The arithmetic, the double-then-float rounding and the summation order must stay exactly as they are. Aliasing still holds. Stiffness reads each entry of `before` just before writing the same entry of `after`. Expansion reads `before(i)` and `before(i + 3)` into locals before either store. A test should compare the sums against known values, both with distinct `after` and with `after` the same object as `before`, and require bit-identical results.